Status bar texts decode the program's strings as Latin-1. The connection and port panes are among them, and the port pane can name a device path. Any text with national letters shows up garbled, such as a device file named with Czech letters. These strings are UTF-8, as the file system spells names, and the panes should show them correctly.

Right now SetStatusText builds its message with QString::fromLatin1 over the string's bytes, and ShowConnectionPanes does the same for ConnectionText() and PortDescription(). The program's own std::string texts are UTF-8, and a port description can embed a device path exactly as the file system spells it. Reading those bytes as Latin-1 turns every multi-byte letter into two to four mojibake characters. The fix is to decode with QString::fromUtf8 in both places. I keep the explicit size in SetStatusText, so embedded bytes are not cut at a NUL. Elsewhere the window title uses QFile::decodeName because the title comes from a file name. These panes carry mixed program text, such as "Comm Not Enabled - ", with the path spliced in, so UTF-8 fits better here. On a UTF-8 locale the two decodings agree anyway.

The message box and the string-array dialog have the same Latin-1 decoding and need the same treatment. Refusal messages that used to be built as single Latin-1 bytes now have to emit UTF-8 so they decode correctly. For a test, I create a non-serial device file whose name has national letters and point COM1_Device at it. After opening the link, I check that the port pane shows the decoded name inside the "not a serial line" text.